When the program runs with no locale set, or with the plain "C" locale, character handling is ASCII-only. Non-ASCII text in the GUI then misbehaves even though the toolkit works in UTF-8. Separately, debug output goes missing or arrives late when standard output is redirected to a file. Both should just work.

Today `selectMessageLanguage` calls `setlocale(LC_ALL, "")` and then looks for the `data/locale` directory to choose a message language. If the environment yields the plain C locale, LC_CTYPE stays C. Multibyte and character-class functions then treat every byte above ASCII as invalid, which breaks the UTF-8 text the GUI uses. I'll check the LC_CTYPE category after the environment pass. If `isPlainC` reports it as plain C, I'll switch only LC_CTYPE to "C.UTF-8". Message language, number formatting and collation stay as the user asked. If "C.UTF-8" isn't installed, setlocale fails and LC_CTYPE probably just stays C, as before. The function now does more than pick a language, so I'll rename it to `setupToolkitLocale` and update the call in the `GuiEngine` constructor, which runs it before `SDL_Init`.

`guiDebug` writes with `vprintf`. When stdout is a file it is fully buffered, so lines show up late or are lost if the process dies. Adding a `fflush(stdout)` after each message is simpler than changing the buffering of the whole stream.

A test should run with LANG=C or no locale variables and check that LC_CTYPE comes out as C.UTF-8 while messages stay English. It should also check that redirected debug output reaches the file immediately.